Each sentence reader in the header takes a raw pointer and a separate count, and each one checks its own field count in its own way. Sky's GSV/GSA path does the same with hand-written thresholds. The field arrays should be passed as one bounds-carrying view. The minimum field count per sentence type should be stated in one shared place and not re-derived in every reader.

Today ReadGga, ReadRmc, ReadGll, ReadVtg, ReadGsa, ReadGst and ReadZda each take a const std::string_view pointer plus a size_t. Nothing ties the two together. Each reader probably guards its own indices against n. Sky::Feed already shows the cost: it rejects with count < 1, and FeedGsv repeats count < 3, so the minimum for a sentence lives wherever someone last remembered it. Sky now asks HasMinimumFields(formatter, count + 1), where the count includes the identifier, and FeedGsv keeps only its upper bound and block-shape check. Its ReadWhole becomes a thin wrapper over field::TruncatedWhole.

For this header, I give the readers a std::span<const std::string_view> alias, Fields, whose first element is the sentence identifier. Each reader may then assume at least kMinimumFields entries. A span keeps size and data together without copying. I need to check that the callers in the matching source build the span with the identifier included, and that each reader's indexing matches that offset. Tests should confirm that a sentence one field short of its minimum is rejected and one at exactly the minimum is read. The count+1 offset is where an off-by-one would creep in.